Printing food stickers from the ward board leaves no record of what was printed. The ward-wide and per-patient sticker prints build and show the report, and nothing more is kept. The kitchen cannot later tell which trays went out, which changed since, or which were dropped. Sticker prints should record the trays on the pages once the user actually prints. Closing the preview without printing records nothing. When a whole ward (or every ward) is printed for one meal and every bed type, the ward's trays that were left out should be recorded as no longer served.

Right now PrintWardStickers and PrintTickedStickers resolve the weekday, the ward and the meal/bed answers, then call PrintReportWithParam with the sticker template and its parameters. It returns nothing. The caller cannot learn whether the user printed or just closed the preview, and the rows that went onto the pages are lost. That is the gap: without knowing both "accepted" and "which rows", nothing trustworthy can be written to the kitchen store.

I'll route both functions through the run protocol. They will take a RunContext and a TemplateBuild and return a RunOutcome, with RunTemplateStickers doing the build, preview and recording. Calling the window's build and preview inside these functions would tie them to the UI. Passing the build in lets the window use its interactive build while a command-line tool or a test supplies its own. The report side needs ShowReportPages to report where it printed, or nullopt when the preview closed unprinted. It also needs BuiltReport to carry the data rows, and BuildReportAsking to replay the window's interceptor, messages and start-label question. The parameter lists stay the same as before, with an extra cause tag: "run" for the ward print and "ticked" for the ticked one.

The tricky part is the whole-ward case. Only when one meal is chosen (not all or empty) and bed is "%" do the pages cover every tray of the ward. Only then may omitted trays be marked no longer served. An empty board ward means every ward, so I collect all ward codes from AllWards. Otherwise I use WardCode(wardName), dereferencing it since boardWard has already resolved the name. A ticked print never implies omissions, so it passes no whole wards.

The board callers have to build a WindowRun, pass WindowTemplateBuild(), and then call MarkChangedRows. The header comment should describe the recording, and the tool tests should move to the new kitchen store and ledger table. Tests should check these points: two concurrent runs record the same printed count and no duplicate (run_id, an, order_no) rows, that count equals the served order rows, a cancelled preview records nothing, and an unusable store fails before anything prints.